Before an undo, users should be able to see what the last batch was, who started it and when. Today the undo record keeps none of that. For each entry, a failed rename should also keep what the system reported, including the path, and not only a string, so that callers can report it precisely. The plain text for every other reason should stay as it is now. Journals written by the earlier version must still load.

Right now `runChecked` builds the journal from `journalOf` and gives it only a staging token. It records nothing about the batch's origin or its start time. Each moving entry becomes a journal record made of index, isDir, id, old path and new path. When the mover reports back, the entry's text is copied straight from `done.text`. The mover fills that text itself: `reasonText(Lost)`, `reasonText(Blocked)`, or the failure string from an `FsResult`. Since the mover now returns a `Status` and no longer builds text, the text has to be derived here. I'll store the status on the `EntryResult` and compute the text with a small `resultText(reason, status)`. It returns `statusText` only when the reason is RenameFailed and the status isn't ok, and falls back to `reasonText` otherwise. That puts the wording rule in one place and not in every `decide` call.

On the journal side, I set `journal.origin` from the new `RunOptions::origin`, which defaults to Unknown. I set `startedMs` from `QDateTime::currentMSecsSinceEpoch()`. Journal entries gain a field in fourth position that I fill with 0 for now. Going by the new tests it is probably a link count, and the decoder has to read version 1 journals that lack it. Tests should check that `undoSummary` reports the origin and a start time between the moments just before and just after the run. They should also check that a hand-built version 1 journal still decodes.